Scanning a whole archive file decodes every field of every record separately, allocating and converting one field at a time. This makes a full scan far slower than just reading the file's bytes. Whole-file scans should cost close to a plain read, with memory that does not grow during the scan.

Today a scan reads the file one record per call. For each record the caller then runs ShortText::readInto on every field. Each call converts that field's bytes from Windows-1252 into its own QString and trims it. The per-field work adds up to more than the read itself. So I want a RecordText that converts the whole record with Cp1252::decodeInto in one pass, into a QString that is reused across records. Each field then becomes a trimmed range into that text, handed out as a QStringView, and the views stay valid only until the next decode(). Storing ranges is cheaper than keeping a vector of QStrings.

A field's text starts at its offset plus one, because of the length byte. Its end comes from ShortText::length, which caps a damaged length byte at the capacity. I'll make that function inline so the loop can use it cheaply. The length byte is decoded along with the rest of the record but never falls inside a range. Trimming checks the raw bytes for values ≤ 0x20. This matches the decoded text because those bytes map to the same code points.

Elsewhere, decodeInto has to keep its buffer when given empty input. The scan has to read records in blocks. The benchmark also needs a per-record read baseline to compare against. Tests should pin down a few things. Fields must come out trimmed. An oversized length byte must stay within the field's capacity. Every field must match ShortText::read, including text with bytes in 0x80–0x9F.